The subscription file abo.dat holds the key used to reach the vendor's host, but setup writes it with default permissions. Later saves replace the file outright. The file should be readable by its owner only, and it must stay that way after any later save.

Today setup writes abo.dat through saveTable and stops there, so the file gets whatever mode the process umask gives it. TMemTable::save writes to a temporary file and then renames it over the target. The renamed file therefore carries the temporary's fresh mode, not the old file's mode. Tightening the mode once at setup is not enough on its own, because the next save would undo it. So I restrict abo.dat to owner read/write right after setup saves it, and turn any failure there into a SetupResult failure.

In save, I stat the existing target before the rename and chmod the temporary to the old st_mode & 07777. That keeps the fix generic: no table-specific knowledge goes into TMemTable. When the target does not exist yet, stat fails and the default mode stays. I chmod the temporary before renaming it rather than chmod-ing the target afterwards, so the newly renamed file is never briefly readable by others.

The header comment needs updating. The tests should cover two things. A re-save must keep an owner-only mode after the file's mode was set explicitly. The installation check should find abo.dat at owner read/write.